Tests that watch the device calls each install their own trace sink by hand and must remember to remove it. The tracing tests never remove theirs, so a sink pointing into a finished fixture can outlive the test. Watching device calls should take one declaration that stops on its own when the test ends, and read the same in every suite.

Right now RecordingOnlyFramesLeaveTheBackBufferUntouched installs a lambda with platform::SetTraceSink that pushes formatted records into a local vector, and it relies on a later SetTraceSink(nullptr) to unhook it. The tracing fixture's SetUp installs a sink that captures `this` and appends to a member `records`, and I see nothing there that clears it, so the global sink probably still points at a destroyed fixture once the test is gone. I want one small recorder type in a shared test header. It installs the sink when constructed, probably removes it when destroyed, and keeps the raw records in `calls` along with their formatted strings through `Lines()`.

In this test a `const CallRecorder` local replaces the vector and both SetTraceSink calls. The expected list still has the single Clear line. The tracing fixture holds it in a std::optional and emplaces it only after CreateDevice, so the device's creation is not recorded, and its `records` uses become `recorder->calls`. The assertions keep their meaning: the same counts, the same formatted strings, and empty where there is no sink.